When opening cards fails, or a setting is refused, the text the driver gives back is a generic status phrase with a reason fragment after a colon, such as "The resource was not found: VXI0::777…". The descriptor is not quoted, so a malformed descriptor with spaces is hard to spot. Several failures get no specific reason: a malformed descriptor, a resource that does not answer, an empty entry in the list, and a list naming too many cards. Each reason should be one sentence that names the descriptor in double quotes, and both the 6842 and the common error-text calls should return exactly that sentence.

Today a failed open records a short reason, and the driver's error text joins a generic status description and that reason with ": ". The tests only check the tail of the text with endsWith(": " + text), its start with startsWith(), or look for a substring with contains(). Nothing fixes the wording, the capitalisation or the final punctuation. The common library's nv9471_errorText is not checked at all, so I can't rely on it showing the same reason. The long-text test expects the truncated output to start with "The resource was not found: VXI0::777", which shows the generic prefix coming first.

The problem is that the text reads as two fragments. The first repeats what the status code already says. The descriptor is bare, so for input like "not a descriptor" the reader can't tell where the name ends. I could keep the prefix and just quote the name, but the reason would still restate the status and the loose checks would still allow drift. Instead, the reason becomes the whole text. It is one full sentence that starts with a capital and ends with a period, with the descriptor in double quotes, for example: The resource "VXI0::9::INSTR" is not present in the system. The same sentence comes back from both error-text calls, so a caller of either library sees the same message.

This also means filling gaps where a failure had no specific reason. A descriptor that cannot be parsed gets "is not a valid resource descriptor." A resource that is present but fails to open gets "does not answer." I can simulate that with a resource line carrying open=fail in the config. An empty entry in a comma-separated list has no name to quote, so it is named by its 1-based position: "Descriptor 2 of the list is empty." A list longer than nv6842_MAX_CARDS gets "The list names 257 cards; at most 256 are supported." with status nv6842_ERROR_TOO_MANY_CARDS. For the duplicate case I keep naming the second spelling exactly as the caller wrote it, "vxi0::2::instr".

Sentences outside open failures move to the same style too. These cover the sampling rate outside 20000..50000 Hz, which names FC 2 of the quoted carrier. They also cover the voltage-reference value, the null environment or result pointer, "Gain 3 is not supported.", and the no-enabled-channel message with its hint about a non-zero source. The existing test already checks that a later failure with the same status shows its own reason, not the previous one, and that must still hold. The generic status table in the other file probably needs its wording aligned as well.

Edge cases: truncation into the 256-byte driver buffer must still stop at 255 characters and leave the rest of the caller's buffer alone. Only the expected prefix of the long text changes. For the too-many-cards row the test has to pass nv6842_MAX_CARDS + 1 position numbers alongside the 257 descriptors. Otherwise a shorter FC array could trip a different check first. So I give every row a vector of that length and let the descriptor count decide. I still need to check whether the count is tested before each descriptor is resolved.

The tests should pin the exact strings with QCOMPARE instead of endsWith or contains. They should also call nv9471_errorText into a 1024-byte buffer for each open failure and compare it to the same text. The session handle must still come back as VI_NULL on every failure.